The process repository hard-codes "macos" as the snapshot platform, so Linux snapshots, fallbacks and saved snapshot files name the wrong system. Icons are cached in a folder shared under the temporary directory. Snapshots should name the real host, and icons should live in the user's own cache folder.

In CoreProcessRepository, bootstrapSnapshot sets the platform to the literal "macos", and configureIconCache builds its own path from QDir::tempPath() plus "/process-icons". The icon decoder keeps a separate processIconCacheDirectory() with the same string. Two copies of that path can drift apart. The temp folder is also shared between users, which is why the reader is getting ownership checks on the folder and the files. I want one shared helper header that provides both hostSystemName() and processIconCacheDirectory(). The repository then hands the core exactly the folder the decoder reads from. The inspector's "Restricted by macOS" text should use the host's display name as well.

Tests that expect "macos" need to expect "linux". A saved snapshot file should carry that platform too. The fake-core start-up test should expect XDG_CACHE_HOME followed by "/Kestrune/process-icons" as the configured directory, not a temp path. That test should also require XDG_CACHE_HOME to be set.